When the special-output file cannot be created, the run stops with a generic "error opening file" message. That message does not say why. If the start-up check of output folders and names already knows the cause (missing or unwritable folder, name too long, a clash with an input), the run should report that reason and exit with the refused-output code, as the other output writers do.

At present SpecialOutputFile builds its header text and asks RunFiles::Current().CreateStream for a stream under the entry "[special_output] " plus the name. It writes and closes the stream, and if anything goes wrong it calls Fail with the generic "error opening file for special output" text. A null stream and a failed write or close both end up in that same message, so the user never learns whether the folder or the name was the problem.

I keep the entry string in a variable so the same text goes to CreateStream and to UnwritableOutput. I also track whether the stream opened, separately from ok. The start-up check is consulted only when the stream never opened. A write or close failure still gets the old message, because the folder check cannot explain that. The helper's message is logged after "FATAL: " with kOutputRefused. When it returns empty, the old message follows. This writer has no folder note, so I call the helper without one. A test should pin down a missing output folder producing the check's text and code 26. A plain write error should still produce the generic message.